When a session opens contents-tree nodes before the tree widget exists, the form records them so it can replay them later. Each new node is checked against every node already recorded, so opening many nodes in a large table of contents (for example, expanding everything) slows down badly. Recording should stay cheap however many nodes are opened, and the replayed tree should look the same.

Today `expandTocNode`, while `m_tocTree` is not made, keeps `m_tocKept.opened` as a list of indices in the order they were opened. It runs a linear `std::find` before each `push_back` so a node opened twice is stored once. That makes recording n nodes quadratic. `makeTocTree` then replays the list in opening order. Only membership matters here, and each index is a node position in the kept `Tree`. So I'll store one flag per node: `std::vector<bool>` in `TocKept`, sized with `assign(tree.size(), false)` in `setTocTree` when the tree is replaced. That also clears the old state. Marking a node becomes a single store, and repeats are harmless on their own. A hash set would also remove the scan, but a dense flag vector fits a fixed index range better and is smaller.

Replay now walks the flags and expands in ascending index order, not opening order. I believe expansion order has no visible effect on the finished tree, but that needs a look. The index write relies on `keptTocNode` rejecting indices outside the kept tree, including before any tree is set, when `opened` is empty. I should confirm it bounds-checks against `tree.size()`. Tests should pin down four things. A node opened twice is expanded once. Out-of-range indices are ignored. Calling `setTocTree` again forgets earlier openings. After the widget is made, exactly the recorded nodes are expanded.